Recorded widget anchors are process-wide and are never removed, so a test that records anchors can still see rectangles left by an earlier test. It may find a widget it never drew. Each test that records anchors should start from an empty set.

Right now the RecordedAnchors helper in the test file only turns anchor recording on in its constructor and off in its destructor. The anchor map is process-wide, and its header says entries are only added or replaced, never removed. So anchors recorded in one test outlive that test. A later test's anchor_rect or find_anchor lookup can succeed on a name the later test never drew, and it returns the stale rectangle. That hides failures and makes results depend on test order.

I am adding a clear_anchors function next to find_anchor. It takes the same anchors_lock mutex and clears the map, so a reader on any thread still sees whole entries. RecordedAnchors calls clear_anchors before it enables recording. I am not clearing in the destructor, because that would make tests depend on an earlier test having cleaned up after itself. I am also updating the header comment so it no longer claims that entries are never removed. A test should check that a name drawn under one RecordedAnchors is not found under a fresh one.